Spool replay stalls when a .dd8 file is bigger than the largest K8 packet can carry. Such a file can never be sent, and every file queued behind it waits forever. It should be set aside and reported once, so the remaining files keep flowing.

Today replay reads the next .dd8 file in full and tries to send it. Nothing compares its length with what a K8 packet can hold, so an oversized file is retried on every tick and blocks the queue. I want to learn the size before reading anything, so the file is never loaded into memory just to be rejected. The FileSystem interface has no size query; its Exists uses lstat and returns a bool. So I'm adding a size query to the interface and to PosixFileSystem. It uses stat, so symbolic links are followed, and it answers only for regular files, returning nothing for anything else. When there is no size, replay just carries on with the normal read path. Any other FileSystem implementations, such as test fakes, will need the new method; that still needs a look.

The limit is 1 MiB minus the 18-byte header plus the 4-byte type, because the file stores a 4-byte type where the header goes. A file exactly at the limit must still go. One byte more goes to SetAsideAt with a message giving its size. The test should pin three things. First, an oversized file becomes .bad with a single diagnostic. Second, a file of exactly the largest size is sent with a payload 4 bytes shorter. Third, a later small file is not held back.